The main window and the two advanced settings dialogs still carry the old form-style names: the frmMain, frmAdvVideo and frmAdvAudio headers, the TfrmMain, TfrmAdvVideo and TfrmAdvAudio classes, and capitalised methods such as SetAdvancedDialogs and AddFilesFromOutside. They clash with the rest of the code base and make the UI code harder to read and search. The window classes should have descriptive names that match the project's conventions, with their methods in lower camel case. Program startup, with its window creation order, command-line file handling and settings save order, should behave exactly as it does today.

Today the startup code includes ui/frmMain.h, ui/frmAdvVideo.h and ui/frmAdvAudio.h. It builds a TfrmMain from a MainWindowContext, then a TfrmAdvVideo and a TfrmAdvAudio parented to it, and wires them in with SetAdvancedDialogs. After showing the window it queues AddFilesFromOutside through a zero-delay QTimer::singleShot wrapped in RunGuarded. When exec returns it resets the audio dialog, then the video dialog, then the main window. That order matters because each one writes its settings as it is destroyed, so the renaming must keep the construction and reset order untouched.

The classes and their headers are being renamed to MainWindow, AdvancedVideoDialog and AdvancedAudioDialog, and the methods move to setAdvancedDialogs and addFilesFromOutside. In this file I only have to switch the includes, the types, the method calls and the local variable names. The locals become mainWindow, advancedVideo and advancedAudio so they no longer echo the old form names. I could keep typedef aliases for the old names, but that would leave two vocabularies in the code. A clean rename is clearer, and the compiler will catch every caller I miss. The lambda captures mainWindow by reference, so the captured name has to change along with the variable.

Other places also depend on these names. The accessibility factory compares against the class name in staticMetaObject, so it needs to point at MainWindow. Otherwise it still names TfrmMain::staticMetaObject, and the build will catch that. The test harnesses hold the windows and also need updating. At least one harness still includes the old advanced dialog headers and still declares TfrmAdvVideo and TfrmAdvAudio members, so it needs a look. The tests should confirm that settings still round-trip across a restart, that command-line files still arrive after the window shows, and that accessibility still reports the main window as a window.